When a sheet file is loaded and the stream contains child components under the sheet, the reader creates and keeps them. The sheet never writes children, so they vanish silently the next time the file is saved. Such a stream should be refused with a read error that names the class of the unexpected child and its name, and nothing should be created for it. Other components that do hold children must read as they do now. Separately, read errors that quote a class or property name taken from the stream should escape its bytes, so damaged input still gives a readable message.

Right now `ReadRootComponent` always calls `ReadChildren(*Root)` after the root's properties. It has no idea whether the root will ever save those children. `TQvSheet::LoadFromStream` goes through `ReadComponent(Stream, this)`, so a foreign or damaged file can attach children to a sheet. They survive until the next save, and then they are gone without anyone being told. The cause is that the reader has no notion of a root that keeps no children.

I'd rather not special-case sheets inside the reader. Instead I'm giving `TReader` a flag, `FRootKeepsChildren`, which defaults to true and is set through `SetRootKeepsChildren`. `ReadComponent` gains a matching parameter that defaults to true, so every existing caller keeps the current behaviour, and the sheet passes false. When the flag is false, `ReadRootComponent` calls a new `RefuseChildren` in place of `ReadChildren`. That function returns quietly if `EndOfList()` holds. Otherwise it reads only the prefix, the class name and the component name, and throws `EReadError` before anything is created. The message gives the root's class and the child's class, and adds ` named "…"` only when the name is non-empty. Because the throw happens inside the existing try block, the catch that runs `ResolveFixups` still runs. Probably `Loaded` is still called on the root as the header comment describes, but I should confirm that path. The alternative was to read the children and then delete them. That would drop data silently, which is exactly the problem I'm fixing.

The class and component names come straight from the stream, so they can contain arbitrary bytes. I'm passing them through `EscapeBytes` in the new message, and also in the existing "Class … not found" error in `CreateComponent` and in the two property-name messages in `ReadProperty`. The "is not a component class" message does not quote stream bytes in the same way (the class was found by that name), so I'm leaving it alone.

Tests should cover these cases. A sheet stream holding one child must raise `EReadError`, the message must mention the child's class and name, and the sheet must have no new component. A sheet stream with an empty child list must still load. A plain `ReadComponent` call with children must still read them. A child with an empty name must give a message without the `named` part. Finally, a non-printable class name must appear escaped in the "not found" error.